File association tests need to follow the split of the old all-in-one ProgramState into separate document, services and cache parts. The association call only needs the program's services, not a whole window state. Tests should build just what that code uses and keep asserting the same desktop entry.

Right now the menu-item test builds a ProgramState from the recording shell and the home folder and hands the whole thing to AssociateProjectFilesWithThisProgram. That function takes a ProgramState today. Across the project, functions are being narrowed to take only the piece they use. AccessAviFrames and LoadLayerPicture take the services, and AddAviLayers takes document and services. The association code probably only needs the shell and the paths, so it should take the services part as well.

In the tests I keep the same construction arguments but use the test helper, ProjectTestState, and pass its services member. That is simpler than hand-assembling services in every test, and it matches the other test files. The assertion on the generated desktop file, that Exec holds the quoted executable path followed by %f, stays unchanged. It should still pass, which shows that behaviour is unaffected. I still need to check whether the other tests in this file, such as FailuresAreSilent, call the association function and need the same change.